Replacing an output file should refuse only when the destination is the very file the conversion reads, identified by the file the caller actually holds open, under any of its names: hard link, symlink or the moved handle. Today the refusal seems tied to whatever this process happens to have open for reading, not to the conversion's own source. It is also decided only when the destination is first looked at. If another program moves the source or a folder onto the destination name just before the final rename, the source is overwritten or the result is wrong. The check must hold at the rename too, and nothing may be left behind.

Right now `FileReplacement::Begin` takes only a path and a failure. The old test says a file this process reads is never replaced "for as long as any of its opens lasts", and it closes one open and then the moved one before replacement is allowed. So the refusal probably rests on some process-wide knowledge of open reads, not on which file is the conversion's source. That is the wrong question. A conversion that reads one file and writes another that the process also has open for some unrelated reason should go ahead. What matters is the identity of the source in the caller's hand. So `Begin` gets an optional source identity, taken from `File::identity()`, and so do `File::OpenForWriting` and `InspectDestination`. Callers with no source pass `std::nullopt`, which means every existing test call site gets the extra argument, the Windows tests included.

In-place writing needs its own check. On POSIX, `OpenForWriting` opens the path and then takes a lock, but the process's own read lock on the source would not keep its own write lock out. So after the open I compare the facts of the descriptor actually opened against the source and refuse with "is the same file as the source". Checking the descriptor rather than the path covers whatever the name pointed to at the moment it was opened.

The harder gap is in the replacement path, between the last look at the destination and the rename. A plain `renameat` over the name would destroy whatever another program put there meanwhile. I considered looking once more just before the rename, but that only moves the gap. Instead I exchange the names with `RENAME_EXCHANGE`. The new file takes the name atomically, and whatever it displaced ends up under the temporary name, where I can examine it. If it is the source, or a folder, I exchange back so it gets its name again and refuse. If it is any other file, it is removed. If the displaced entry cannot even be examined, it is also given its name back, so the old file stands.

Kernels before 3.15 and file systems without the exchange return EINVAL, ENOSYS or EOPNOTSUPP. There I fall back to a plain rename, which is no worse than today. ENOENT means nothing is at the destination any more, so there is nothing to inspect. The call table's `renameat` now carries flags, and `MoveOver` passes 0. The exchange has to work both when the new file starts unnamed (O_TMPFILE) and when it falls back to a named temporary file, so the test runs both ways by making O_TMPFILE fail.

The test pins down the rename moment itself. A wrapper around `renameat` runs an action just before calling the real one. Three actions are tried: moving the source onto `dst`, putting a folder there, and writing another file there. A fourth case makes the exchange unsupported. Each case checks the refusal text or a successful commit, and that a refused source is still readable as "source" at `dst`. Each also checks that the folder afterwards holds only `src` and `dst`, and that the action actually ran. A separate test checks that the source is refused under its original name, a hard link and a symlink, while an unrelated file is replaced and the source keeps "old".

The fault-injection test has to change as well. Before, a failure with no rename yet meant the old file stood. Now a failure after the exchange can lead to a second rename that restores the displaced file, so the old content stands whenever the failing call was the rename or the number of renames is not exactly one.